The find card in the desktop finds list still reaches back into the whole list screen: it includes the screen's header just to colour an area chip and to format the GPS position line. It also carries a long include block copied from the old single-file screen: database, export, file dialogs, menus, timers and so on, most of which it never uses. This ties the card to the screen, so any change to the screen rebuilds it. The card should depend only on what it uses, and its chips and position text should look exactly as they do now.

Today FindCard::setFind calls two static helpers on FindsListDesktopScreen. It uses parseHexColor to turn an area's stored colour into the tint of the area chip, and formatPosition to build the coordinate text beside the gps_fixed icon. Because of those two calls the card includes the full screen header. That header pulls in the database tables, the list state and the toolbar, and it is the card's owner. So the dependency runs the wrong way. The rest of the card's includes look like one block pasted into every file split out of the old screen: app_database, export_service, file_dialogs, message_bar, spinner, QMenu, QLineEdit, QPromise, QTimer and more, none of which the card touches.

I want the card to depend on small pieces. The list-wide rules that the screen, the toolbar and the card share already have a natural home in list_rules.h, so the hex colour parsing goes there as ListRules::parseHexColor. Coordinate formatting is not specific to the finds list at all, so I call the general PositionText::format from utils/position_text.h with four decimals. I could keep a thin forwarder on the screen class instead, but then the card would still have to include the screen, which is exactly the coupling I am removing. I need to confirm that four decimals and the separator match what formatPosition printed, so the text does not change.

The include list then shrinks to what the card really uses. That means the layouts, QLabel, QToolButton, QPainter and QPainterPath for the rounded card, QVariantAnimation, QKeyEvent and QAccessible. The project side is icon_font, material_helpers, the chip, notes label, flow layout, label and widget helpers, shell colours, the thumbnail and the palette. The menu box button and the screen itself get the same cleanup. The screen drops the helpers it no longer owns, and any other caller of FindsListDesktopScreen::parseHexColor or formatPosition has to move to the new names. I still need to search for those callers. Anything the card used only by accident through the big block will show up as a compile error, and I fix each one with a direct include, not by putting the block back.

A few edge cases need care. Areas may have an empty or malformed colour string, so parseHexColor must keep whatever fallback it had before, or the chip at 0.12/0.40 alpha could turn black or invisible. For positions, negative coordinates and values that round at the fourth decimal have to print the same as before. The locale must not swap the decimal point.

For tests, I would pin the area chip's colour for a valid hex string and for an invalid one. I would also pin the exact position text for a few coordinates, including negative ones, against the strings the old helper produced. A build check that the card compiles without the screen header would guard the decoupling itself.